Messages, status lines and error texts that come from the driver, the cloud or a mobile device are put on labels exactly as received. Very long or odd text can break the layout or show as something unintended. Such peer text should be displayed in a bounded, predictable way everywhere.

Today `MessageWidget::showOnLabels` calls `setText` directly with `message` and `subMessage`. Error texts from the driver and the cloud arrive through this path. `StatusWidget::setStatus` and the discovery-error label in `MainWindow` do the same. Nothing limits or normalizes what ends up in those `QLabel`s, so the peer decides how they look. `RegisterRemoteDeviceOperation` already escapes the device name, but it does not cut it.

Rather than patch each call site on its own, I want one place, `PeerText`, that knows how peer text is shown. It offers `setOnLabel` for labels and `shown` where the text goes into rich text. For the registration question, the name has to be cut before `toHtmlEscaped`, so an entity is never split in half. `showOnLabels` applies `setOnLabel` to both the text and the sub-text.

Other places that show peer strings probably need the same look. A test should check that over-long input is shortened, that empty text still clears the label, and that the escaped name never ends in a partial entity.